Editing a Kinetra script today means re-running a full render to see what changed. I want a `kinetra preview SOURCE` command that serves a local page. The page should show the clip through the script and keep up with it as it is saved, so iteration is quick.

This header defines the parsed command line. `CommandKind` has only kUsage, kHelp, kVersion, kRender and kDemo. `Command` carries a `RenderOptions` and a `DemoOptions` alongside the help topic and plugin string. `main` switches on the kind, and `ParseCommandLine` falls through to demo parsing for anything it does not recognise. A preview command therefore needs its own kind and its own options slot. It cannot be squeezed into `RenderOptions`, because it takes a port, an open flag, threads and a plugin and has no output path.

I am adding kPreview to the enum and a `PreviewOptions preview` member to `Command`. The struct comes from a separate `preview_options.h` rather than being defined inline next to `DemoOptions`. That way the preview parser and server code can share the type without pulling in this whole header. Elsewhere, `ParseCommandLine` dispatches "preview" before the demo fallback, `main` gains the new switch case that calls `RunPreview`, and the help table gets an entry. Tests should check that "preview SOURCE --port N --open" parses to kPreview with those fields set. They should also check that a missing SOURCE produces the one-line error.